Today the driver-patch install calls the backup of the installed printer driver and goes ahead whatever the backup returns. When the backup fails because the startup disk is nearly full, the install still runs. If it then fails, or the machine loses power partway through, the user is left with a broken driver and nothing to roll back to. A failed install also does not put the backup back. Installs should not start when they cannot be undone. An install that fails or is cut should end with the earlier driver restored, either right away or at the next start.

Right now `InstallDriverPatch` calls `backUpCurrentMacDriver` and drops its result; the comment there says the backup reports its own failures. Next it mounts the patch volume and calls `InstallPKG`. If that fails, the only thing done is `fail(...)`. Nothing records that an install has begun, and nothing puts the old driver back when the install fails or the process dies mid-install. The backup-side code in the other file now names each step on disk and has `RecoverCutDriverWork`, `MarkDriverInstallBegun` and `MarkDriverInstallEnded`. The installer needs to use them.

A failed backup should not block the install by itself. It can fail for reasons that have nothing to do with the install's own risk, and blocking on every failure would leave users unable to update at all. The case I want to refuse is the one where the backup probably failed for lack of space and the install will also need space. The payload is written whole beside the driver before it takes the driver's place. So I check the free space on the file system holding the plug-in's folder, walking up to the nearest existing ancestor and using `statvfs`'s `f_bavail * f_frsize`. That has to cover the package image's size plus the bytes of the driver folder, which is what the backup copy needs. If there isn't that much room, I show a message saying the update was not installed because it could not have been undone. Separately, even with a good backup, the payload alone must fit, or I show a "not enough free space" message. If `stat` on the image fails I report no room. If `statvfs` cannot judge, I let the install through rather than block on missing information.

`DriverFolderBytes` walks the folder that holds the plug-in: the plug-in path with trailing slashes trimmed, cut at the last '/'. It uses `recursive_directory_iterator` with error codes and counts regular files only, skipping symlinks so a link is not counted twice or followed outside. An error stops the walk with a partial sum. That under-counts, but it is only an estimate feeding the space check.

When the backup succeeded, I record the install as begun before `InstallPKG`. If that record cannot be written, I refuse to install, detach the volume and remove the hand-over. This keeps every started install that has a backup recoverable. After a successful install I clear the record. If clearing fails I only log it, because the next start will then restore the backup. That is a known cost, and better than losing the record. On a failed install I call `RecoverCutDriverWork` with the authorization straight away and log it if it cannot finish yet. Without a backup there is no record, and recovery probably just reports whatever is left.

Both messages go through `wxTRANSLATE` so they can be localized. The header comments for backup and rollback should also say that they repair cut work first.

Tests should cover the following. Refusal without a backup when space falls short, and an install that goes ahead without a backup when space is enough. Refusal when the payload alone does not fit. No install when the begin record cannot be written. Record cleared after success. Backup restored after a failed `InstallPKG`. A process killed right after `InstallPKG`'s step, followed by `RecoverCutDriverWork`, should leave the old driver tree in place and no stray names in the backup folder.